The documentation screenshots saved when TALVIREX_SCREENSHOTS names a folder show only the bare widget contents, with no title bar. A reader cannot tell which window a picture belongs to. Each saved picture should carry a simple title bar showing the window's title above the contents, so the documentation images read like real windows.

Right now Screenshot returns early unless TALVIREX_SCREENSHOTS is set. Otherwise it calls widget.grab() and saves the result straight into that folder under the given name. grab() renders only the widget's client area and never the frame the window manager draws. The window title therefore never shows up, even though the dialogs in these tests set one. Grabbing the real screen with its decoration would depend on the platform, and probably fails under an offscreen test setup. So I draw a plain bar myself instead.

The plan is to grab the body as before and make a pixmap that is taller by a bar height. I take that height from the widget's fontMetrics height plus 10, so the text fits at any font size. I fill the pixmap with a slate colour, draw windowTitle() in white, left aligned and vertically centred with 8 pixels of inset, then paint the body below the bar. That needs QPainter included. I end the painter before saving so the picture is complete. An empty title just leaves the bar blank, which is fine. The early return when the variable is unset stays as it is. A test could check that the saved image is wider than zero and taller than the widget's grab by exactly the bar height.